When an online update of the paper catalogue runs, the caller cannot tell how far it got. The progress window only hears about bytes being received and then papers being merged, so it has no clear moment to switch from "downloading" to "checking and merging". And after a failure, nothing says whether the update file arrived and the merge went wrong, or the download itself never finished. The caller needs that difference to word its messages and decide what to offer next. While touching this code, the over-long lines should also be wrapped.

Today TCatalogueUpdate::DownloadAndMerge guards against re-entry with FBusy, clears FAborted and asks FDownload for the update. If the download fails and was not aborted, it tells the user why and returns false. Otherwise it takes the temporary file name, arranges for the temporaries to be removed, and hands off to MergeFile. Progress goes to FQuestions through DownloadProgress and MergeProgress only. No event marks the boundary between the two phases. Once the call returns false, nothing is left on the object that says which phase failed.

The fix follows the two gaps. I give IUpdateQuestions a MergeStarting notification with an empty default body. Every existing implementation, including the recording one the tests use, keeps compiling without change, and only the caller that cares overrides it. I also give TCatalogueUpdate a bool FDownloaded behind a const Downloaded() accessor. I considered letting the caller infer the phase from whether MergeProgress ever fired. That breaks when the merge fails before any paper is counted, and it pushes state-keeping into every caller. An explicit flag on the updater is simpler to trust.

Inside DownloadAndMerge, I clear FDownloaded next to FAborted, after the FBusy check. That way a run that fails in the download leaves it false instead of keeping a stale true from an earlier run. I set it to true only after DownloadUpdate succeeds and the file name and cleanup guard are in place. Then I call MergeStarting and go on to MergeFile. The flag therefore means "got as far as the merge", and it stays true even if MergeFile then fails or the merge is aborted. That is the whole point: such a failure belongs to the merge, not the download.

A few edge cases need care. A re-entrant call returns false at the FBusy check before the reset, so it leaves FDownloaded as the running call set it. That seems right, because the refused call never started a run of its own. FetchInfo does not touch the flag, since it describes DownloadAndMerge only. MergeFile can also be reached from the picked-file path, which does not go through DownloadAndMerge. There, neither the flag nor MergeStarting is involved, which matches the comment I am writing on Downloaded().

The window that shows update progress should probably override MergeStarting to change its status text, and read Downloaded() after a false return to choose its wording. That still needs a look where the updater is driven. The other changes in this round add network and proxy helpers in the download code and rewrap long lines there and in the tests. I apply the same wrapping here: BuiltInUpdaterUrl, the proxy password line, the scope guard in FetchInfo, the Tell messages, the MergeFrom call and the CatalogueFileProblem check. None of that changes behaviour.

Tests should pin down the phase boundary. On a successful update, MergeStarting should fire once, after the last DownloadProgress and before the first MergeProgress, and Downloaded() should be true. When the update file returns 500, is cut short or stalls, MergeStarting should not fire and Downloaded() should be false. When the file arrives but is garbage or a damaged container, MergeStarting should fire and Downloaded() should be true, even though the call returns false. A failed run after a successful one should report false again.